The provider test files that use the shared service test helpers each open with a list of individual using-declarations for names like HttpServer, Reply, error_of, fixture, patched, without and with_members. Helpers that are not on a file's list, such as client_for and store_token, get spelled with the full tarvelo::testing:: prefix every time they appear. The lists also differ from file to file. I want every such test file to reach the helpers in one uniform way and call them by their short names. That cuts noise in the tests and means adopting another helper no longer requires editing a declaration list.

Today the GraphQL test file imports only HttpServer and Reply by name. It calls tarvelo::testing::client_for in full in four tests: the envelope test, the status-texts test, the multi-line message test and the headers-and-body test. The redirect-token test spells it out a fifth time. The provider fixtures for Expo, UptimeRobot, Resend, Netlify, Supabase, Postmark, BetterStack, Vercel and Stripe follow the same pattern. Each carries its own partial list of using-declarations, while store_token in SetUp and client_for in the member initializer keep the long prefix. Nothing is broken. The cost is inconsistency: the set of names a file may use bare depends on which declarations someone happened to add.

I'll replace each list with a single using-directive for tarvelo::testing, next to the existing one for tarvelo, and then drop the prefix from every client_for and store_token call. Widening the per-file declaration lists would also work. It would keep the drift, though, since every newly used helper would still need its own line in every file. A directive is acceptable here because these are test translation units and not headers. The helpers come through service_support.hpp, and the test code sits in an anonymous namespace or at global scope. Where a file still writes tarvelo::testing::Request in full, as the Netlify page_number helper does, I can leave it; it is redundant but harmless.

The risk is name collision. Pulling in all of tarvelo::testing next to all of tarvelo could make an unqualified name ambiguous, or let overload resolution pick a different function than before. Names worth checking are fixture, patched, Request and anything sharing a name with a tarvelo or gtest entity. The gtest fixtures already qualify their base as ::testing::Test, so the tarvelo::testing namespace itself won't shadow that. No behaviour should change, so no new test is needed. What pins the change down is that every provider and GraphQL test still compiles without ambiguity and passes exactly as before.